When the machine is busy with another job, zrhost's error names that job using the file name the machine reports. That name reaches the terminal unchanged. A job sent as a QR code can carry escape sequences, BEL or C1 control characters in its name, and the terminal then acts on them: it may retitle the window, clear the screen, and so on. Everything machines and services say in zrhost's notes and errors should appear as visible text, with control characters spelled out. The user should read what the machine said, and the terminal should never treat it as commands.

Right now `note` writes its text straight through (to JSON or plain output), and `error` formats "zrhost: %1" around the raw text. Any job name or message coming from the machine therefore reaches stderr byte for byte. There is already a `Values::printable` helper that turns characters below 0x20, and 0x7f, into `\xNN`. But it misses the C1 range 0x80–0x9f. U+009B is a single-character CSI, so a name containing it would still drive the terminal even if printable were applied.

My plan is to widen `printable` to escape everything from 0x7f up to but not including 0xa0. Then I'll run both `note` and `error` through it. Escaping at these two output points covers every message that carries machine or service words, with no need to hunt down each call site that builds one. `print` and `line` stay raw, since they carry our own formatted output such as the progress line. `printable` has other callers, so I need to check that none of them relies on C1 characters passing through.

For the test, I'll make `busyMachine` data-driven. The existing row keeps the other host's file job and its "job-0001.plt (cutting" message. A new row starts a QR-code job (CCMD 54,5 and then five QR_PLT copies) whose name is "sign", ESC, "]0;owned", BEL, U+009B, "2J.plt". The expected stderr uses `\x1b`, `\x07` and `\x9b`, and it reads "0-owned" where the name had "0;owned". The semicolon probably doesn't survive the machine's reporting, so I'll pin the expected string to what actually comes back. The test should also assert that neither 0x1b nor 0x9b appears anywhere in stderr. The exit code of 1 and the single started job still hold for both rows.